A run cannot combine an older kernel with fault rules or the progress trace. The older kernel's answers come from their own hand-built filter and handling, beside the syscall supervisor. A test that wants "this old kernel, plus this read cut short" has no way to ask for both. I want one supervisor per run, with the older kernel's behaviour expressed as ordinary rules. Those rules must cover calls that exist only in the 32-bit convention, fstatat with flags the release does not know, and only the shipped programs. Their answers should not clutter the list of faults a run reports.

Today the older-kernel support builds its own seccomp filter per word size in arch_part. It jumps on i386 number ranges for the young calls, on uname, and on fstatat with a JSET over args[3] against the flags the release does not know, and it sends those calls to a supervisor of its own. The general supervisor has its own filter from build_filter. That filter only knows x86_64 numbers, translated to i386 through the table, and traps every call of a listed number. Two supervisors on one run probably do not coexist well, and the plan carries older_kernel as a separate field. The result is that a test cannot stack an older kernel with fault rules or the trace.

I would rather fold the older kernel into rules than teach the two supervisors to cooperate. That needs four things SyscallRule lacks. First, i386_calls: several young calls have no x86_64 twin, such as the socket calls of 4.3 and the 64-bit time calls of 5.1, so the table cannot reach them. They must be named by i386 number and match only a 32-bit caller. For that, SyscallCall needs an i386_number field to carry the caller's own number. Second, an optional flags condition (argument and mask), so fstatat is trapped only when an unknown flag is set. Third, a programs list, so the answers apply to the shipped programs even under a wrapper but not to a tool a child has executed. It is asked at each call and takes the place of every_process. Fourth, quiet, because these answers describe the run's circumstances and are not faults, so they stay out of RunResult::syscall_answers.

The filter has to honour the flags condition itself, or every fstatat would reach the supervisor. I collect per call number what to send: always, or only when a JSET over one argument's low word hits a merged mask. Masks on the same argument OR together. Two rules flagging different arguments, or any rule without flags on that number, fall back to sending every call and let the supervisor's match decide.

Elsewhere, the older-kernel file loses its BPF code and instead produces rules, for example a fail_call with ENOSYS over the missing calls. make_plan appends those rules after the request's own rules, so a fault a test names wins, and before the trace rule. The appliance needs a way to list its shipped programs. That list includes the i386 get_key_value where the launcher stands in for /bin/get_key_value.

Tests should pin down several things. An older kernel and a fault rule must both answer in one run. fstatat without an unknown flag must never be trapped. 32-bit time calls must get ENOSYS on 5.0. A child that has executed a tool must see the real kernel. Quiet answers must be absent from syscall_answers.